The reader corpus test reads the reader's internal state directly: its page list, trailers, media box and resources object number. Other writer tests do the same with writer fields. That ties every test to member names and access levels. Once those members stop being public, the tests no longer build. The test should keep checking the same facts in the same way, but it should no longer depend on reaching into the reader's members directly.

Right now the corpus test reads `reader.m_lstPages` to collect page object numbers. It checks `reader.m_lstTrailers.size()` for incremental and linearized fixtures, and `m_strMediaBox` and `m_nResourcesObject` for inherited fixtures. The merge and split tests do the same kind of thing on writer fields like `m_nNextObjectNumber`, `m_lstXref` and `m_lstClosure`. Those tests are moving to a single access point in the shared test support, so this file should use that too and not keep its own direct member reads. That way the members can be narrowed without touching each test, and the reader and writer tests go through one helper. I could add getters to the reader itself, but that widens the production interface only for tests. A probe object kept under tests/support keeps the test-only access in test code.

The change here is mechanical. I include the probe header and wrap each access as `WriterProbe(reader).Pages()`, `.Trailers()`, `.MediaBox()` and `.ResourcesObject()`. Building a temporary probe at each use is fine, as long as the probe holds a reference and not a copy. That still needs a look when I write it. The assertions must not change. Page order still has to match qpdf up to 1000 pages, and above that the pages must be non-empty with no adjacent duplicates. There are still two trailers for incremental or linearized fixtures. The media box is empty for resources-first and "[0 0 300 400]" otherwise, and the resources object is 4. The probe also has to work on a reader, not only on a writer.